The main window class carries too much by itself. Beside its own work, it creates and owns the trimming, movie, mosaic and slider tool bars, the slider dialog bar and the frame-position pane, and it exposes one accessor per bar. That makes the class hard to read and change. The tool-bar and status-pane set should live in a group of its own that the frame holds and hands out as a single unit. The marker bar stays where it is. The window must look and behave exactly as before, and the existing tests should keep checking the same things through the new route.

Today the frame answers MovieBar(), TrimmingBar(), MosaicToolBar(), SliderToolBar(), SliderBar() and FramePane() directly. In this feedback test, the Pane() helper reads the frame-position text straight off m_frame. The reverse-play test asks m_frame->MovieBar() whether the reverse and play buttons are pressed after UpdateCommandUI(), and it fetches the reverse button to compare its icon against the play button's icon. All of this ties the tests to the frame's flat list of accessors. That list is what I am folding into a separate bars object the frame owns.

I am moving these accessors off the frame rather than keeping thin forwarding wrappers on it. Wrappers would leave the frame's interface just as wide, which is the thing I am trying to shrink. Every caller therefore goes through m_frame->Bars(): Bars().MovieBar(), Bars().FramePane(), and so on. MarkerBar() stays on the frame. The command-table and layout tests keep calling m_frame->MarkerBar() next to Bars().TrimmingBar(). I read that as the marker bar probably being tied closely enough to the marker commands that it belongs with the frame for now. That split still needs a look in the implementation before I settle it.

In this file the edits are mechanical. Pane() reads m_frame->Bars().FramePane()->text(). Each pressed-state check, the Button(ID_MOVIE_REVERSE_PLAY) lookup and the icon cacheKey comparison go through Bars().MovieBar(). Nothing about what is asserted changes. Reverse play still toggles off with Shift+F8 and leaves the frame where it stopped. The reverse button still has its own non-null icon, distinct from play's. While forward play runs, clicking reverse stops playback instead of turning it round. Callers elsewhere change the same way: the command-table test, the layout and restart tests, the playback tests using the slider trackbar and the pane text, and the English-language tool-tip tests.

The edge cases are about identity and lifetime. Bars() must hand back the same bar objects the frame docked, not copies. The layout test removes and re-adds Bars().MosaicToolBar() on the frame, calls toggleViewAction() on the movie bar, and expects state to survive Restart(). So the bars must still be real QToolBars parented to and docked on the main window. Their objectName values must be unchanged, or saved layouts would no longer match. The UpdateCommandUI() path that sets pressed states also has to reach the bars through the new owner.

No new test is needed. The existing assertions are the pin: the pressed state of ID_MOVIE_REVERSE_PLAY and ID_MOVIE_PLAY, the distinct icons, the trackbar maximum and value, pane text such as "40 / 120", the tool tips and titles in English, and dock areas and rows across a restart. If each still passes when read through Bars(), the regrouping has changed nothing the user sees.